The fake browser used in tests always starts instantly, so nothing exercises the program's handling of a browser that is slow to become responsive on its first start. Tests need a way to make the fake browser stall for a chosen number of milliseconds after launch before it reads anything.

Today the fake browser, in wmain, records its start through recordStart and exits with code 1 if failStart is set. Otherwise it spawns the watchControlFiles thread and carries on at once. Control files already steer its behaviour, such as start-error.txt and the page-KEY.html markup files, so a slow start fits best as another control file read at the same point. I'll read start-delay.txt with readControlFile and, when it is present, call Sleep with the parsed milliseconds before the watcher thread starts. That way the browser truly reads nothing during the delay. A flag on the command line would not work as well, because the program under test builds that command line. I'll also document the file in the header comment next to the others.

The delay comes after the failStart check, so a failing start still exits at once. There is one edge case. std::stoul throws on empty or non-numeric content, and that is acceptable for a test fixture. A test should write a delay and check that the program waits out the slow first start and does not give up too early.